The main window is missing several documented commands. There is no Print, Print preview or Print Setup in the File menu, no Import quotations command, and no chart or comparison context menus. The menus should match the documented layout, with the documented texts and keys, so users find each command where the manual puts it.

MainActions holds the main window's actions, the File menu, the list's context menu and the toolbar. Nothing in it covers printing, comparison limits, switching between panes, importing quotations, or the chart's Properties entry and double click. That gap is why the menu test compares shortened entry lists. I am adding members for each of these, plus menus for the chart and the comparison chart. Where a context menu labels a command differently, I use a follower action that triggers the main one, the same way propertiesInList already works. That keeps one source of behaviour and avoids duplicate slots. The chart's Properties text keeps its trailing tab, "&Properties\t", so it cannot come from the default text path.

Import quotations has no dialog yet. I am creating it with its text and the Ctrl+R key but leaving it disabled rather than omitting it, so the documented layout holds. The new icons are drawn in AppIcons, and insertItem switches from the style's standard icon to one of those. The test should go through the documented menu entry by entry and mark "Se&nd..." as absent. It should also pin down the chart actions' texts and confirm that the import command is disabled.